The statistics (average, std dev., min, max, % change) can only be had as the full table over the plot's current wavelength range. Other views, such as a table under a compare overlay, need the same figures for any chosen range, formatted exactly like the table, without copying the arithmetic.

Right now statisticsTable does everything in one place. It takes minX and maxX from run.PS and sums each series in single precision over the samples inside that range. It then builds the header, one row per series (the channel number, four values through formatRounded with three places, then changeText), and the closing "N.B. Statistics are for n out of N samples" line. Nothing can get the numbers for another range, or get a row without its label and the surrounding lines. I will split this into three pieces. One computes the figures for a given minX and maxX and returns the per-series values plus the sample count. One formats a single series' columns after the label. statisticsTable becomes a thin caller that passes run.PS.minX and run.PS.maxX.

I prefer this to adding a range parameter to statisticsTable, or to temporarily changing run.PS. An overlay probably wants its own labels and no header or N.B. line, and changing PS on a shared run is fragile. The sample selection, the n == 0 divisor of 1 and the stdDev rule (square root only when the variance is positive) move over unchanged.

Tests should pin down four things. statisticsTable output must be byte-identical to before. Calling the range function with the PS bounds must give the same figures and count. The column formatter must equal a row minus its label column. An empty range must give zero samples.